Several tests index straight into the sample vector returned by Samples, for example Samples(doc, 1)[0]. When a reader returns fewer samples than expected, the test reads past the end and gives undefined behaviour instead of failing. Out-of-range reads should fail the test cleanly.

In the CSV layout test, the case for a second channel that starts late checks that the first value of curve 1 is NaN. It does this with operator[] on the vector that Samples returns. The ASSERT_EQ before it only pins the curve count at 2, not the sample count. If the reader ever produced an empty or short curve, that index would read outside the vector. The test might crash, or it might pass on garbage memory. Switching to .at(0) turns that case into a thrown std::out_of_range, and gtest reports a thrown exception as a test failure.

I could assert the sample count first, as I plan to do where a vector is kept in a local and indexed many times. For a single lookup, though, .at is shorter and just as strict. The same change belongs in the other reader, capture, command and frame tests that index Samples directly.